The desktop media controls can't see or change Shuffle Play. The player's MPRIS interface leaves out the Shuffle property completely. A desktop client therefore can't show whether the playlist plays in random order, and can't switch that on or off. Shuffle should be reported, starting off. Setting it from the desktop should behave like clicking Shuffle Play in the list menu: the menu shows it and the stored setting is written. Switching it in the window should send a change notice. A value that isn't true or false should be refused with InvalidArgs and change nothing.

Today the player interface's GetAll carries no Shuffle key, and the root test asserts that it's absent. MprisService::setProperty treats only LoopStatus, Rate and Volume as writable, so any other name gets PropertyReadOnly. Shuffle Play lives in the playlist window's menu and is stored as Player/ShufflePlay. The remote has no way to reach it, so the desktop can't mirror it. Now that the playlist has a PlayOrder carrying the shuffle switch, there is something to expose.

I'll model Shuffle on LoopStatus. I'll add Shuffle to the writable names. A Set that doesn't carry a bool gets InvalidArgs ("Shuffle is true or false"), which is how a text "true" must be refused. A valid Set is answered first and then handed to PlayerRemote::setShuffle, the way setRepeat is handed the loop status. Going through the remote rather than writing the setting directly keeps one path for both the menu and the setting. PlayerRemote therefore takes an optional PlayOrder pointer. Without one, shuffle() reads false and setting it does nothing, so existing callers that pass none still build. GetAll must report Shuffle, and PropertiesChanged must fire with only "Shuffle" when it flips. That probably means the remote or player emits a change when the order's shuffle switch moves. That wiring, and where the remote is built with the real PlayOrder, still needs a look.

In the MPRIS tests, the root check changes from "absent" to "false, starts off". The loop/volume test gains a round trip in both directions. Setting Shuffle true over D-Bus yields exactly one "Shuffle" change, leaves playlist.shufflesPlay() true, and writes ShufflePlay=True to the config. Then playlist.setShufflePlay(false) yields a "Shuffle" change, and Get reads false. The hostile-calls table gets a shuffle-as-text case that expects InvalidArgs and no state change.